The job-manager database tests only cover reads that fail outright. They do not cover a read that fails after some rows have already come back. We need tests that pin down what pending-job lookups, conflict checks and policy backup checks do in that case. The tests should check which ids are kept, the return value, and the single logged line, in both binding modes.

Today the shared test header gives a fixture, PolicyConflictPendingTest, built around a KMManageDBForJM instance. It has no way to make a fetch fail in the middle of a result set. The fault seam in platform/db can arm a read fault over a range of attempts. The catch is counting: a table's open is itself a read, while a procedure's call is not. So "fail after N rows" needs a window starting at 1 and ending at 1 + N for tables, and ending at N for procedures. I'll wrap the two offsets in small named helpers in a partway namespace, next to a builder for the expected error text. That way the tests in several files don't each hand-compute the offsets or the message.

I'll declare an empty subclass, PolicyConflictPendingReadsFailingPartWay, so the suite can be instantiated once with DB_MODES in the storage-policy copy checks file while its tests sit with the checks they exercise. The tests should assert several things:
- the ids appended before the failure are kept, and the list otherwise matches what was read;
- exactly one log line appears, with its text and tag;
- no armed fault is left over.
They should also cover zero rows, where the result is a plain failure, and a one-row read that never reaches a second fetch.